The tmux test that plays a session of lancer in a pane and checks that it quits cleanly depends on tmux's own reporting of a finished pane: keeping the dead pane, its "Pane is dead" banner, and its dead-status format. That reporting is not dependable across tmux setups. The test should still prove that typing q ends the program with status 0, without relying on that reporting.

Right now the test starts lancer directly as the pane's command. Only after the session exists does it turn on remain-on-exit, so the pane stays when the program ends. It then waits for "Pane is dead" on screen and reads #{pane_dead_status}, expecting "0\n". Both the banner text and that format variable come from tmux itself, and they probably differ between versions. Setting the option after the program is already running also feels fragile. If the pane closes, the terminal tmux reads closes with it, and pane() has nothing left to show.

My plan is to have the pane run a shell line instead. It runs the program, echoes "lancer-status=$?", then execs sleep 60 to keep the pane and its terminal open. I quote LANCER_PATH in single quotes so a build path with spaces still works. That removes remain-on-exit and the dead-status query entirely. The check becomes a single pane_shows on "> q\nlancer-status=0\n". This pins down three things at once: the q was echoed after the prompt, the program exited, and its status was zero. A comment above the session command should explain why the shell wraps the program.